The mailing-log window's Postage Correction button, and the print flow when it asks the program to correct postage, cannot open the account panels' postage-correction sheet for a particular logged piece. Only actions without arguments, such as the date-correction panel, reach the panels. Users need the sheet to open already filled in for the shipment they picked. Separately, a closing wizard window must no longer reach its controller.

The account panels' window controller can show and centre the status panel, and its `performAction` takes only an action string. A string cannot carry a `QVShipment`, so the panels' `showPostageCorrectionSheetForShipment` is out of reach from outside. I'm adding a typed method on the controller that passes the shipment with `TolvanePanelWindow::Other`. I'm also adding a free function that looks up the controller by `QVAccountPanelsControllerName` and `dynamic_cast`s it. The class is probably private to this file, so the mailing-log window and the delegate host's `showPostageCorrectionSheetForShipment` operation need this entry point. If the lookup yields something else, the cast fails and nothing happens. That seems better than crashing. Looking it up through `windows.controller` probably creates the panels lazily, the same way launch does.

In `TolvaneWizardSession`'s destructor, the window is deleted later because it may still be inside its own close. Until then it keeps a pointer to a controller that is going away. I'll call `releaseController()` before `deleteLater()`, and the window class needs that method added. Tests should check two things. Choosing Postage Correction for a logged piece should open the sheet for that shipment. Ending a session during the window's close should not touch the controller.